Accounts can only log in to their mail servers with a stored password. Providers such as Google increasingly refuse plain password log-ins and expect users to sign in through the provider instead (OAuth2). The database has no way to record that an account signs in this way, and nowhere to keep the resulting tokens when the system keyring is unavailable. Accounts should be able to say which provider they sign in with, and the tokens should persist per account. Both must work on new databases and on existing ones.

The schema file describes every table as arrays of ColumnDef. CUENTAS has a column list for fresh databases and a separate cuentasAdditions list, which is probably used to bring older databases up to date. Both end at NOMBRE_AVISO. Nothing on an account says how it authenticates. The rest of the code is gaining a sign-in path: ServerSettings gets an accessToken, CheckPlan gets signInProvider and account, and AccountRow needs a matching field. So the persisted row needs a column to carry the provider's id.

I'll add AUTENTICACION as a nullable VARCHAR(15) at the end of both CUENTAS lists. An empty value means password log-in, so existing rows keep working unchanged. Putting it in the additions list lets older databases pick it up without any special migration. Storing the provider id is better than a boolean, because the check has to know whose sign-in to use, such as "google".

Tokens need a fallback store for when the keyring can't hold them. I could cram them into CUENTAS, but a separate table is cleaner. OAUTH_TOKENS gets a non-null CUENTA and a DATOS TEXT column holding the token set as JSON, indexed on CUENTA, and goes into allTables alongside the others. CUENTA is VARCHAR(30) to match DENOMINACION. The column order test for a new database must list AUTENTICACION VARCHAR(15) last for CUENTAS. It probably also needs a row for the new table.

The account model test should check two things for an account with AUTENTICACION set and no CLAVE. No password gap should be reported, and connectionPlan should carry the provider and the account name.